The f₋₃ and bandpass figures in the results disagree with the SPL curves they sit beside. f₋₃ ignores the subsonic high-pass filter, so adding a filter leaves it unchanged even though the drawn curve rolls off higher. The bandpass band is searched only up to 600 Hz. Small drivers whose boxes peak between 500 Hz and 1 kHz therefore get a wrong band, level and ripple, and a double-humped sixth-order design can get edges far from its peak. The figures should be read from the response as plotted, filter included, over the plot's full range, so numbers and plots always agree.

Today the vented f₋₃ comes from `ventedF3`, and the closed-box figure from its closed form. Neither looks at the subsonic filter, so `hpfOrder` and `hpfFreq` shape the drawn curve but not the number. For bandpass designs the passband analysis stops at 600 Hz. The curves are levelled against a separate small-signal peak, `bandpassSmallSignalPeak(m, 301)`, not against the peak the figures report. A 4-inch driver in a 0.6 L / 0.3 L box tuned to 480–600 Hz has its peak and upper edge above 500 Hz, so the search clips it. A sixth-order 12-inch design with a dip between its humps can report a low edge on the wrong side of that dip.

My plan is to read every figure off one product: the box's output times the filter's Butterworth magnitude, over the same range the plot draws, up to 1 kHz. For high-pass types the function becomes `highPassF3`, since it no longer belongs to vented boxes alone. I want `systemFigures` and whatever the plots read to return the identical f₋₃, not two values that are merely close. Otherwise they drift apart again. I considered patching the closed forms with a filter correction, but that only works for the closed box and not for lossy vented ones. A numeric crossing of the drawn curve covers every case the same way.

The reference levels have to be exact. A closed box is referred to its half-power point, 10·log10 2 dB down, so the filter-free case still matches the closed form. A vented box is referred 3 dB below its output at 1 kHz. A bandpass uses the −3 dB crossings nearest its peak, not the first crossing from either end, which fixes the double-hump case. The bandpass level is the circuit's output at that peak with 1 W into the impedance there. Ripple is measured over the band with 12 % of its log span trimmed at each end, on the filtered curve.

Moving the top of the range to 1 kHz means existing references near the top need checking. The `oneReferenceForEveryType` case relied on the band top being 500 Hz. At 1 kHz the coil term is 20/(1000·0.6), only a few thousandths of a dB. The front port at 20 kHz would now lift the output measurably, so it moves to 100 kHz, where 1/(1 − (f/fbFront)²) is 10⁻⁴ at 1 kHz. Tests that pinned fHigh at 600 become 1000. The curves test must use each model's own reference rather than the separate small-signal peak.

The tests should be independent of the model code. For high-pass types I compare against analytic magnitudes: a second-order high-pass about Fc = fs·√(1 + α) with Qtc = Qts·√(1 + α), the same about fs for the infinite baffle, and the lossless fourth-order Thiele–Small polynomial for vented boxes. Each is multiplied by the Butterworth term and crossed by a dense log walk down from 500 Hz, interpolated log-linearly in dB. Vented designs only approximate losslessness (Qms 10⁷, QL 10⁵), so they get a 2e-3 relative tolerance; closed ones get 1e-6. I also assert the expected value exceeds 10 Hz, so a walk that finds nothing cannot pass silently.

For bandpass, a shared dense-band search over 1 Hz to 1 kHz, given the filter, gives fLow, fHigh, peak and fPeak. I check that f3 equals bpFLow and that the SPL follows p = ρ·ω·|U|·√Z/(2π). The rows cover the 4-inch fourth and sixth order boxes, the 12-inch at 71.0 and 71.5 Hz, and both with a filter in front.